When a copy process is killed mid-copy, it leaves a half-written temporary file (named like ".ostrel-<pid>-<n>") in the target folder. Today the mirror treats that file as an ordinary user file. It copies it onward, or lists it for deletion and puts it in the trash. These leftovers should be ignored in both directions and cleaned up quietly instead.

Right now WalkCopy decides what to do with each entry from its attributes: system entries are passed over unless RunOption::SystemFile is on, and folders and files are handled as usual. WalkDelete never lists system entries or pass folders, but it lists everything else that has no counterpart. A copy's temporary file left by a killed process is a plain regular file, so it falls through both walks. It gets mirrored into the next tree, or it is offered to the user as an extra file to delete. The Attributes struct now carries a temporary flag for files named like our own temporaries. I check that flag first in WalkCopy, ahead of the system test, so no option can bring such a file back in. In WalkDelete I add it to the existing "never listed" condition next to system and pass folders.

Cleanup belongs to CopyFile. It removes leftovers from dead processes in the target folder before copying, rather than through the user's delete list. A leftover inside a folder that is itself going away still has to go along with that folder. The test should pin this down: ".ostrel-1-2.tmp" is not the temporary name and stays listed; sub/ and root leftovers are skipped; "old/" is listed, and DeleteFolder removes it along with its leftover.